The zodiac signs on the Habermel dial are placed using a single box that does not match where the glyph's ink actually falls. Signs should sit as close to the noon line as their letter box allows, while their full ink stays clear of the numbers, the latitude mark and each other.

Today `habermelZeichenstellen` uses one `breite` for everything. It is the width of the box centred on x that is tested against `belegt` and against the letters already placed, which are collected together in `kaesten`. The caller passes 0.75·h and writes the glyph at p.x − 0.35·h. That one value cannot serve both purposes. The glyph's ink is about three quarters of h wide and sits right of where it is written. The box that fixes the start beside the noon line is narrower. So the ink box and the placement box need to be separate.

I will add `tinte` and `versatz` with defaults of 0, and fall back to `breite` when `tinte` ≤ 0, so callers that pass neither keep today's box. The `frei` test and the boxes recorded for placed letters will use the shifted ink extent, x + versatz ± tinte/2. `belegt` and the placed letters will be kept in separate lists. The caller then passes 0.5·h, 0.75·h and 0.1·h, and draws the glyph at p.x − 0.25·h, the box's left edge. The local `int zeichen` inside the loop shadows the new vector, so the vector must be pushed to before that declaration.

A test should pin down two things. With `tinte` = 0, the positions must match the old ones. With wide, offset ink, no two ink boxes may overlap, and none may overlap `belegt`.